When the profiles have unsaved changes and a batch of dropped files is converting, Escape or the close box stops the batch before asking whether to save the profiles. Answering Cancel therefore still loses the rest of the batch. The question should come first, and the batch should stop only when the answer is to close (Save or Discard). Cancel should leave the batch running to the end. Return typed in a field during a batch must not close the dialog. The question should also appear only when the profiles really differ from what the store holds.

Today `reject()` calls `FinishBatchFirst(AfterBatch::reject)` before anything else. A running batch is stopped at once, and the close question is asked only after it ends. A Cancel then saves nothing: the remaining files are already dropped. Whether to ask is decided by `profilesChanged`, which Save and Remove set and nothing clears. It stays set after a save followed by its removal, and after a Done that wrote the store but stayed open on a bad field. In both cases the store already matches, so the question is not needed.

I'll reorder `reject()`. First, if `afterBatch` is already `leave`, I return, because we are closing already. Next I ask the question when needed. Cancel returns without touching the batch, and Save keeps its role as Done. Only after that do I call `FinishBatchFirst(AfterBatch::leave)`, so the dialog closes once the batch has stopped. That makes the `reject` value of `AfterBatch` unnecessary. Instead of patching the flag in `OnSave` and the remove path, I'll compare the run's profiles with a snapshot of what the store last held. The snapshot is taken in `LoadProfiles` and again in `accept()` once the store is written, and both sides are sorted by name so order doesn't matter. A remembered copy follows the store exactly. Any flag has to be cleared correctly at every write and undone by every reverse edit.

The test should cover three things. Return in Width lets all three files convert, shows no question and keeps the dialog open. Close with Cancel behaves the same: the question is shown, the batch is not stopped and all three files convert. Close with Discard or with Save shows "Stopping…" while the batch is held, converts nothing and hides the dialog. At the end the result is Accepted, and every typed profile name is in the store. In the profiles test I'll add a check that after save, remove, save and a Done that stays open on a bad field, a later Escape closes without asking.